The test-quality check says nothing when a test's date, as typed, is not a real calendar date, such as an unknown era or an impossible month or day. Such a date cannot be used where a real date is needed, for example in the AGS export. The check should warn, in Japanese and English, and quote the date as typed.

CheckTestQuality raises warnings such as calibration-failed, but it never looks at the date. The only code that reads the header's date fields into "yyyy-mm-dd" is IsoDate, which sits in the AGS writer. It needs numeric year, month and day. It accepts the eras 令和, 平成 and 昭和 or no era at all. It bounds the year to 1–9999, the month to 1–12 and the day to 1–31, and it returns "" otherwise. I won't write a second parser for the quality check. Instead I'll use IsoDate from records/testdate.h, so the warning and the export judge a date by the same rule. The AGS writer then includes that header too. I should check there whether the shared version also rejects days a month doesn't have, like 30 February.

A header with no date typed at all must not warn, so the check needs both conditions: DateTyped(h) is true and IsoDate is empty. The message quotes DateAsTyped(h), era included, so the user sees what they entered. Tests should cover four cases. An unknown era and an out-of-range month each warn with "date-not-real" and the typed text. A blank date does not warn. A valid 令和 date does not warn.